Leaving the results page always warns that the scan will be lost, even right after the scan has been saved. The warning should be skipped when the saved scan is still current, meaning no tick has changed since. The page also needs keyboard shortcuts for search, tick-all, save and list actions, plus a sensible tab order.

Today the results page asks before leaving whenever it shows files, since the scan would have to be run again. That is pointless when the user has just used "Save scan...", because nothing is lost. What counts is whether the saved file still matches what is ticked. So I'll keep a savedScanCurrent_ flag on the page. It is set when the save succeeds and cleared on any tick change, and the leave check consults it. Tying it to tick changes, not just "has saved once", matters because ticks change what a reload would restore. The flag should start false, and a new scan or rebuild should probably reset it too; that code still needs a look. I'm also adding keyboard handling: Ctrl+F for search, Ctrl+A to tick or clear what the list shows, Ctrl+S to save, and Space and Enter in the list. A SetTabOrder helper fixes focus order across the tabs built by MakeTab.

Tests should pin down three things. After a successful save, leaving asks nothing. After a save followed by one tick change, it asks again. A failed or cancelled save leaves the flag false. For Ctrl+A, a test should check that it toggles only the items the active list shows, on both the tree and search tabs.